The Reporter can currently send its output streams elsewhere and restore them later. That redirection is how a run with several items in flight holds each item's lines until its turn comes. I want lines that are held this way, such as those from homeMDB resolution and the native-mode check at start-up, to be collected and written out later. They should keep their original interleaving of standard output and standard error, as if they had been written at once.

At the moment, Reporter::Divert swaps out_ and err_ for other streams and pushes the old pair onto diverted_, and Restore pops it back. Held lines therefore end up split across two separate buffers. When they are replayed, the relative order of out and err lines is lost. The divert state also lives inside the reporter, where nesting and the check on lost output have to reason about it. So I'm replacing the diversion with a value that holds lines in order, ItemLines. Reporter::Lines() hands one out carrying the quiet and debug settings, and Reporter::Show writes each piece in order, flushing after each. Helpers such as ResolveHomeMDB, FindNamed and LdapGetStrList take ItemLines& instead of Reporter&. The `if (!quiet())` guards become Info calls.

In CheckNativeMode and RunDirectoryStartup I take lines from the reporter, pass them down, and Show them right afterwards. The helpers' other callers and LdapGetStrList itself still need updating. A test should pin the interleaving: an out line, then err pieces including a bare newline, then out and ErrLine, all arriving on one shared stream in the order they were added. The lost-output test drops its diversion part.